Some lines in this test helper run past the project's column limit. Examples are the long concatenation that builds a record's bytes and the place-name line with its trailing comment. Other files have the same problem. The wanted outcome is source that matches the formatter's wrapping, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

Record::Bytes builds one string by concatenating Le32/Le16 fields, a kind byte and a zero pad byte. Right now the wrap points are placed so that at least one line goes past the column limit. In BuildRoadTables, the loop that appends Name60(Utf8ToCp949(...)) for each place also carries an inline comment showing the example "누리 지점0", and that pushes it over. This is purely a layout problem. The fix is to rewrap at the points the formatter chooses: break after the kind byte in Bytes, and split the place-name call before std::to_string(p), keeping the comment on the wrapped line. I could move the comment onto its own line instead, but staying with the formatter's output avoids hand-tuned layout that would be undone on the next format run.

The one real risk is accidentally reordering or dropping a field in the concatenation. The byte order and the pad byte have to stay identical. Other files need the same rewrapping. No new test is needed. The existing tests that read these tables should pass unchanged, and that shows the bytes are the same.